Scan errors in an archive all stop the run with one message, status 0, and nothing written. Nothing confirms that the same holds when the setup script member ("$") is compressed and cannot be decoded. A script with a damaged table should be refused during the scan with a single "Bad table" message and status 0, before any file is extracted, so a broken script never half-runs.

ScanErrorsStopTheRunWithOneMessage already drives a table of malformed archives through the program. These include damaged or foreign headers, a member of 4 GiB or more, stored members with mismatched sizes, and members or archives running past the end of the file. Each row checks the exit status and the single message, and checks that nothing lands in the destination. A script member the scan cannot decode is not among them. Because the script is read during the scan, a decode failure there belongs in the same contract: refuse before writing, report once. I still need to confirm that the code path reading "$" surfaces its table error through the same single-message stop and does not continue or write partial output.

The cheapest way to pin this down is one more row rather than a new test. The row is a raw archive holding a "$" member compressed with method '5', whose few payload bytes make the table invalid. The -1 and 10 fields are probably the size fields for that member. The trailing comment says the fault sits at symbol 19 of 19, so the last entry is the one checked. That boundary is where an off-by-one in table validation would hide. The row expects status 0 and "Bad table". I also want the header comment to list an undecodable script among the refusals and to state status 0.